When the program runs on X11 under weston's own X11 window manager (Xwayland inside weston), the floating tool palette is drawn away from where X has it. Qt therefore maps a shape dragged from the palette to the wrong box, so drops land in the wrong place. The palette's window also takes the keyboard when clicked. Under weston's window manager the palette should behave as it does natively on Wayland. It should appear where the program puts it, stay above its owner, be movable by its own caption and close from it, never take the keyboard, and drop shapes where the pointer is.

Today `floatOver` returns at once unless `onWayland()` is true and there is an owner. On X11 the tool keeps its ordinary window-manager title bar and decorations. That is fine under openbox, but weston's X11 window manager draws an X11 tool window away from where X has it and does not tell the program where it placed it. Qt's idea of the window's position is then wrong, and mapping a drop point from the palette to the frame's boxes goes astray. The weston test currently expects that drop to fail off-native, and it skips clicking the palette's buttons there.

The code already offers one route, `startSystemMove`, which hands moves to the compositor. Under weston's X11 window manager I would rather take the window out of its hands entirely. With `Qt::BypassWindowManagerHint` the window is override-redirect, so weston should draw it where X has it, and it should never get the keyboard. The cost is that nothing moves it, nothing decorates it, and nothing keeps it above the owner. So the tool gets the same frameless treatment and `Caption` as on Wayland. I add the bypass flag only when `!onWayland() && WestonXwm::isRunning()`; plain X11 and offscreen keep returning early as before. The owner check stays as its own early return.

Moving has to happen here, then. In `mousePressEvent`, when the window has the bypass flag, I record the grab offset as the global press position minus `window()->pos()`, in a `std::optional<QPoint>`. `mouseMoveEvent` then moves the window to the pointer's global position minus that offset, and `mouseReleaseEvent` clears it. A press on the close rect still only arms `closing_` and returns before any grab. Without the flag the caption still calls `startSystemMove` as before. Only the left button grabs, since the other buttons already return early.

Keeping the tool above its owner needs X11 work, because an override-redirect window is not restacked for us. I call `WestonXwm::keepAbove(tool, owner->window())` after the transient parent and the attachment are set up. That helper, and `isRunning`, belong in the included `westonxwm.h`. The `Attachment` and `takeNoFocus` probably still apply unchanged, though it needs a look whether `Attachment` behaves sensibly with a bypassed window. The header comments should say that X11 is no longer always untouched.

In the weston test, the drag from the palette to a box should now simply pass off-native, so the expected failure goes. Clicking the palette's "> >" button should run on both backends, with the keyboard staying with the frame afterwards. The palette must still sit above the frame in weston's stack after a click on the frame.